Exporting the log zip reads the attached device from whatever thread the export runs on. When it is called from a background pool thread, the current device may be retired and deleted while the export still reads its flash and reports progress to it. The export should use the device whose worker runs it, or the attached device on the GUI thread, and no device from any other thread. From such a thread the zip still holds the two logs, just without a flash dump.

Today exportLog takes currentClient() unconditionally and uses it both for the flash dump and for the step callback that reports progress. The current client belongs to the GUI thread, so reading it there is fine: retirement happens on that thread and cannot overlap an export that runs to completion there. On a client's own worker the client that runs the export is the right one, and it is not deleted before its action ends. Even if currentClient() happens to return the same object there, I would rather name the worker directly. From a pool thread, nothing keeps the pointer alive.

So I'll add a private helper, exportingClient(). If the current thread is an OrvoClient, it returns that worker. On the main thread, which OrvoEnv::isMainThread tells me, it returns currentClient(). Otherwise it returns null. A null client already leads to no progress calls through the step lambda. I will have to check that the flash is then left out and the two logs are still packed. The header comment on exportLog needs to describe which device is used. The test should run the export on a std::thread with a device attached and check that the zip holds only orvolog.txt and orvouserlog.txt.